The template menus in the four print windows only list the built-in waybill templates. A shop that has made its own template in the designer has no way to open it from a window's template menu, and no way to get to the designer from there. Each template menu should offer a "自定义模板" entry that lists the shop's installed templates by name. Templates saved in the designer should appear straight away, without a restart. Picking one opens the window sized for that template's page. When nothing is installed, the entry should say so, and it should also offer a way into "模板设计…".

Right now buildTemplateMenu fills a menu from the fixed choices of the built-in catalogue. Each action calls `open` with a TemplateChoice. Nothing reads the shop templates that installedShopTemplates() returns. I need two pieces. The first is a function that turns the installed shop templates into TemplateChoice values the window can open. The second is a helper that attaches a submenu to an existing template menu. Template numbers come after the built-in ones, so Catalogue::templateCount + i + 1. I cap the list at Catalogue::maxShopTemplates. The caption and the item name are both the template's name. The window height is pixelsFromMm(lengthMm) plus a fixed 112 px frame, since a 480 px page sits in a 592 px window.

I fill the submenu on aboutToShow rather than once at build time. That way a template just saved in the designer shows up the next time the menu opens, and I avoid wiring change notifications from the store into every window. Each time it opens it clears itself and rebuilds. Object names are "Shop:" plus the name, so tests can find an entry. When there are no templates, a disabled placeholder line keeps the submenu from looking broken. The design entry is added only when `design` is non-empty, because not every caller will want to link to the designer. I return the submenu so callers and tests can reach it. The submenu's menuAction also gets the "ShopTemplates" object name, so a test can find it from the parent menu's actions.

Elsewhere, PrintWindow has to grow past the fixed number of sheets. That means adding tabs for shop templates and reloading them when they change. Whoever builds the menus has to call addShopTemplateMenu. A test should check four things: the numbering starts right after the built-ins, the height is the page length plus the frame, a template installed after the menu was built appears on the next open, and the placeholder and designer entries behave as described.